The API reference in docs/api.md lists each script function only with its argument forms and result. Game makers cannot see what a function does: its units, its ranges, or what 0, a missing argument or a refused value means. Each entry needs a short plain-language description printed beside its forms.

ScriptMethod carries a name, the native function, a forms string that the reference prints, and a usage string that becomes the text of the error for arguments that fit none of the forms. Nothing in it holds prose about behaviour, so tools/tact-api-doc has only the forms to print. The natural place for a description is a new field on the same struct, next to forms, because every entry already says its forms there. Constructors and globals share this shape, so they get the field too. A separate table keyed by name would drift away from the registrations.

The field goes between forms and usage and defaults to nullptr. Any aggregate initialiser that fills usage by position now needs a value for description first, or the usage text ends up in description. I still need to look through every registration for that. tact-api-doc has to print the description and cope with a null one. A test should check that usage errors keep their published text, and that a described entry prints its line beside its forms.